The see-through rectangle fill only runs at SSE2 speed, four pixels at a time, even on processors with AVX2, where the opaque blend already goes faster. Blended fills should use the widest instructions the processor offers and still give exactly the same pixels as the SSE2 path.

Today `PixelKernels::fillRowBlended` does its work in one body, with an SSE2 loop under `__SSE2__` and a scalar tail. The row blend already has an AVX2 variant that is picked at run time with `__builtin_cpu_supports` and hands its leftover pixels to `blendRowPortable`. I want the fill to follow the same pattern. I am moving the existing body into a new `fillRowBlendedPortable` and declaring it in the header next to the dispatching `fillRowBlended`. The AVX2 kernel needs that portable entry point so it can finish the last fewer-than-eight pixels, and the test needs it so each path can be checked on its own. Checking only the fastest path would let one of them drift without anyone noticing. The AVX2 loop has to use exactly the same divide-by-255 as the portable path and clear the spare byte to 0, so its output matches bit for bit.

In the test I am running both the fastest fill and the portable fill against the scalar reference. I am also adding row lengths of 7, 8 and 9, which sit on either side of the eight-pixel step, on top of the existing 0 and the counts that are not multiples of four. The sentinel pixel past the end of the row confirms that neither path writes beyond it.